When Ctrl+Q asks about unsaved charts and the user answers Yes, each chart's save dialog should come up in front of the chart it belongs to and hold the keys, so the user can type a file name. Today the window under the closed question can jump back in front of it instead.

When a modal dialog ends, the hook defers a step with frame->CallAfter that activates the dialog's frame again. It does this because the desktop may have given the keys to nobody. It already stays out of the way when the frame is gone, is being deleted, or when newWindowShown(before) reports a new top-level window, such as a chart the dialog's command opened. What it misses is a dialog that opens after the first one closes. The exit question's Yes leads straight into the save dialogs. By the time the deferred call runs, a save dialog is up, and raising the old frame pushes it under and takes its keys.

I want to skip the raise whenever m_frames is not empty. I take m_frames to track the dialogs that are still open, so a non-empty m_frames means a dialog stands in front over the window it is for. To read m_frames the lambda must capture this. That needs the hook to outlive the queued call, which it probably does as a registered hook, but I should check. The test should drive Ctrl+Q with several changed charts, the last one in front, and check that each save dialog is active and lies over its own chart.